Every time an operator opens or saves a file from the windows, the file dialog starts wherever Qt's default puts it. It does not start where the operator last picked a file. Someone who loads a brain from a project folder and then saves it back has to browse there again every time. The dialog should remember, for each kind of file (brains, settings), the folder of the last file chosen, and open there next time. Before any file of that kind is chosen, it should open in the working directory. The memory only needs to last while the application runs.

Today a free function in an anonymous namespace, RunFileDialog, builds a QFileDialog. It sets the accept mode and file mode, the name filter from the FileKind, and, when saving, the default suffix and DontConfirmOverwrite. It then runs the dialog modally. It never calls setDirectory and never looks at the result beyond returning the first selected file. So nothing links one dialog to the next, and that is why the starting folder is never the one last used. The function is stateless by design, so it has no place to keep the folder.

The state belongs on QtDialogs itself. One instance lives as long as the windows use it, and the header comment already calls it "the real thing". I add a private QHash<QString, QString> lastFolder_ and make the helper a private member, ChooseFile(parent, kind, save). A bool replaces the accept-mode enum because both callers only choose between two cases. I key the hash by the kind's filter string and not by the FileKind address or name. The filter is what tells brains from settings in what the dialog shows, and a QString key needs no hashing of the struct. Open and save share an entry, so saving a brain next to the one just loaded lands in the same folder. The alternative would be to persist the folder through QSettings, but the task only asks for the running session. Persisting would also pull settings storage into an interface that tests replace.

For the fallback I use lastFolder_.value(filter, QDir::currentPath()), so the first dialog of each kind opens in the working directory. After an accepted dialog I store QFileInfo(file).absolutePath(). That gives the folder even for a save target that does not exist yet, and an absolute path stays correct if the working directory changes later. A cancelled dialog, or one with no selection, leaves the remembered folder alone. If the remembered folder is deleted later, Qt's setDirectory probably just falls back. That is still worth a quick check by hand.

The OperatorDialogs interface does not change, so test doubles need no edits. The header needs the QHash include and the new private members. It also needs an updated comment that describes the memory per kind and that it is held only for the object's lifetime. QtDialogs runs a modal loop, so automated tests are hard to write. If one is added, it should pin down three things: the first dialog starts in the working directory, a chosen file's folder becomes the start for the next dialog of the same filter but not for a different filter, and cancelling does not change it.